Numbers players type are read inconsistently. The unit price in the sales meeting follows the system locale, so "9,99" means 9.99 on a German machine. Most other entry fields, such as staff, wages, loans, advertising, orders and tax rate, don't accept commas at all, so "1,000" reads as 1. Only the top-ten capital field strips commas. Every typed amount should read one way on every machine: commas group digits and are ignored, and "." is the decimal point. That same comma grouping is how the program writes figures.

Right now scanNumber takes a decimal mark and an optional group character. readNumber passes "." and no group. readLocaleNumber pulls both marks from a QLocale, falls back to "." when a mark isn't a single character, and skips a group character only when it follows a digit and comes before another digit. Only the sales meeting unit price calls the locale form. Every other typed field calls readNumber directly, except the easy order, which calls readInteger. TopTenCapitalValue is the exception: it strips commas first. So the same text reads differently from one field to another and from one locale to another. The program itself writes grouped figures with commas under QLocale::c().

I'll make the comma stripping in TopTenCapitalValue the general rule. A small readAmount removes every comma and hands the result to readNumber. scanNumber then loses its parameters and reads plain ASCII digits with "." as the decimal point. It keeps clamping to the ±1e12 limit and still yields 0 when there is no leading number. Keeping the locale path and adding comma skipping to it would still let "9,99" mean different things on different machines, so I'm dropping it.

Because commas are removed anywhere, "9,99" reads as 999, "1,5" as 15, ",5" as 5 and "1,e3" as 1000. That is intended. Every typed-field call site switches to readAmount, including the easy order, which goes through truncToInteger. The header comment needs updating too.

Tests should run those cases under both the UK and German default locales, plus the empty, non-numeric, NaN and overflow cases. They should also cover ten thousand pasted nines, with and without commas, clamping to 1e12.